The file facts recorded after a download or check hold only the size and the last write time. A program can set the write time back, so a later local edit can go unnoticed. Facts should also carry the change time, which no program can reset. Code that looks up a folder by its Share and asset id also needs that lookup available here, where the helpers live.

Right now `readFileFacts(HANDLE, path)` fills in `size` and `lastModificationTime` from `GetFileInformationByHandle`. The change time is read only by a helper, `changeTimeOf`, that is private to the command processor's file. The comparisons that decide whether a file is still as recorded, such as the `isAsRecorded` check in the local-folder code, can only go by index, size and write time. I want `FileFacts` to carry `changeTime` too, so I am moving `changeTimeOf` next to `readFileFacts` and having it fill the field. It calls `GetFileInformationByHandleEx` with `FileBasicInfo` and throws the same `SystemError` on failure. The old copy then has to go, and its callers should resolve to this one. It probably needs a declaration in the shared header, because `readFileFacts` calls it before its definition here.

I am also adding `folderOfAsset(root, shareId, folderId)`. It finds the Share among root's children, returns the Share itself when the folder id is the Share's own asset id, and otherwise searches under it with `Tree::findNodeById`. It returns null for a missing Share, a missing node, or a node that is not a directory. Tests should check that `changeTime` is set by both `readFileFacts` overloads, and should cover each of `folderOfAsset`'s five outcomes.